The QML views have no way to draw soft drop shadows under rounded shapes. Cards and sheets look flat as a result. The views should be able to ask the engine for a shadow image in a given radius, blur and colour. Each view should also learn how far that shadow reaches, so it can place the shadow correctly.

Today prepareEngine adds the qrc import path and registers two image providers, "symbol" and "system". Those are the only image sources QML can name here. A shadow drawn live in QML for each frame would cost effects on every card. Instead, I want a small nine-patch image that QML can stretch with a BorderImage. The renderer goes in a new shell/Shadows.h: shadowPatch, shadowBorder, shadowReach and a ShadowImageProvider. I register that provider under the id "shadow", next to the other two providers, so views can request "image://shadow/radius/blur/rrggbb". Look::shadow returns the border and reach to QML, so the views never work out the geometry themselves.

Edge cases the provider must handle: a blur of 0, ids that fail to parse such as "x/4/000000", and unbounded sizes such as a blur of 4000. Both of those ids should return a null image rather than a huge allocation. A test should check several things. The patch size is 2·border+1. The centre is opaque and the corner is clear. Along the middle row the alpha never decreases and is about half at reach. The colour comes from the id.